Player files are written today by the game's own helpers. They open a ".tmp" sibling through the engine's file functions, write it in chunks, then call the engine's "ReplaceFile" command. That takes several calls and leaves room for mistakes. When the sibling cannot be made, "LastFileError" often says nothing useful, and a folder standing at the sibling's name comes out as "File exists". The engine should offer one crash-safe call, exposed in the extension table, that writes a whole file behind a static name. It should report clearly whether the sibling could not be made or a later step failed, with the system's reason.

The engine already has the crash-safe pieces. OVFS_OpenTempSibling removes any leftover ".tmp", creates the sibling with O_EXCL and O_NOFOLLOW, and wraps the descriptor in a cookie stream. OVFS_FinishTempSibling checks that the write worked, then hands over to OVFS_ReplaceFile. The game reaches these only piece by piece: an open of the sibling, chunked OV_WriteFile calls that fit an unsigned count, and the "ReplaceFile" command. I want one extension entry, OVE_WriteFileReplacing in slot OV_EXT_WRITE_FILE_REPLACING. It takes a name, the bytes and a size_t, and does all the steps. I prefer this to polishing the game-side sequence: every caller gets the same checks, and the chunking goes away.

The reasons are the weak spot. The unlink result in OVFS_OpenTempSibling is thrown away. When a directory sits at the sibling's name, unlink fails, probably with "Is a directory", and the open then fails with EEXIST. I keep unlink's errno unless it succeeded or said ENOENT. When the open fails with EEXIST and something could not be removed, I report that earlier errno. Otherwise I report the open's own errno. A failed cookie allocation or fopencookie reports ENOMEM. The failure path of OVFS_FinishTempSibling sets the error it already logs, falling back to EIO. When the rename step fails, I expect OVFS_ReplaceFile to set its own reason. That still needs a look.

The new function clears the thread's file error first, so "LastFileError" describes this write only. The header comment should say so. It rejects a name that is invalid, has no static path, or starts with "http://". It also rejects a null data pointer with a non-zero size. Each of these sets EINVAL, logs a line and returns OV_WRITE_NOT_OPENED; so does a failed path conversion. A size of zero with null data is allowed and writes an empty file. The result is OV_WRITE_NOT_OPENED when the sibling cannot be made, and OV_WRITE_FAILED when the write or the finish fails. The native path is freed on every exit.

Elsewhere, orvex.h needs the slot number, the function type and the result enum. Its comment should count slot 7 as filled and describe the "LastFileError" reset. The internal header declares the function, and the extension table must point slot 7 at it. The game's file helpers can then drop their chunked writer and call the slot.

A table-driven test should cover the sibling's place in each state: empty, holding a leftover file, a link to a file elsewhere, a dangling link, and a folder. The first four must give OV_WRITE_DONE. The linked target must stay untouched, and nothing must be created at the dangling link's target. A folder at the sibling must give OV_WRITE_NOT_OPENED with "Is a directory". A folder at the file's own name must give OV_WRITE_FAILED with the same reason. In both failure cases the folder stays, the file is unchanged and no sibling is left.